In the about box, the maker's address shows only as plain static text. It does not look like a link and does nothing when clicked. The update prompt has the same problem. Users should see a proper hyperlink there, underlined, coloured on hover, and opening the address when clicked.

Right now CAboutBox2::OnInitDialog puts m_strLinkURL into the IDC_ABOUT_LINK static with SetDlgItemText, so the address is inert text. The comment there already calls this a gap, to be closed once a link control exists. The hyperlink control in ui/controls/MyHyperLink.h is that control. So I give the dialog a CMyHyperLink member, set its URL from m_strLinkURL, and subclass the existing static by ID. I keep the static and subclass it rather than creating a window by hand, because that keeps the template's layout. I set the URL before subclassing. The template leaves the static empty, so the link should show its address as its text. I still need to check that the control does this when it has no caption.

CInstantUpdateMessage has the same placeholder on IDC_UPDATE_LINK, and its comment points back to the about box. It gets the same include, member and initialisation. The title font is still applied after the link is set up. A test should check that each dialog's link shows m_strLinkURL, draws as a link, and opens that address when clicked.